Dual-port compliance and the related Tj and clock-UI measurements work out how many samples confirm a crossing from the sample interval and settling time the wrong way round. Realistic setups get a wrong count or a range error. The dual-port caller also passes a pointless scratch buffer.

Right now dual_port_road declares a local std::int16_t scratch and passes its address as the argument slot after &clockStats in Velk_DUAL_PORT_COMPLIANCE. That slot is probably the one the library carries as `unused` into its eye arguments. If so, the dummy buffer does nothing and 0 states the intent better. I'll pass 0 and drop the local, but I still need to check that the library really never writes through that pointer.

The real fault is in the library. The confirming-sample calculation takes settling time first and sample interval second, but Velk_DUAL_PORT_COMPLIANCE, Velk_DUAL_PORT_FIND_TJ and MeasureDataUIFromClock pass the interval first. I'll swap the arguments at each call site rather than reorder the parameters, so the declared meaning stays (settling_time, sample_interval).

The helper returns 0 for a sample interval that is not positive or not finite, or for a NaN settling time. Callers turn 0 into Velk_ERR_PARAM_RANGE. It returns 3 when three intervals already exceed the settling time. Otherwise it returns the ceiling of settling time divided by interval, or 0 if that ceiling is 4294967295 or more.

Tests should pin all of these, plus a dual_port_road run with settling time well above the interval that now succeeds.